The save-side and open-side test files each carry their own copies of the `cells` and `lines` text-building helpers, and the copies have drifted apart. The user-facing prompt texts are also split across the reader and writer headers. Both helpers and all message texts should come from one shared place, so the tests keep matching what the program shows.

In this test file, `cells` repeats a cell string `count` times and reserves space first. `lines` joins records, each followed by "\r\n". The open-side tests define the same two helpers a little differently: their `lines` takes an `eol` argument that defaults to "\r\n", and their `cells` does no reserve. I want one version of each in the `testing` namespace, next to `FakeServices` and `record`, pulled in with using-declarations like the others. The shared `lines` has to keep the optional `eol` with the CRLF default. Then this file's calls, which never pass one, produce exactly the same text, and the open-side tests can still build files with other line endings.

The prompts this file checks, such as `kOverwritePrompt` and `kSaveFailedPrompt`, are moving out of the writer header into a common messages header. So this file must include that header explicitly rather than relying on it through `hex_records.h`. The expected behaviour does not change, so the existing save tests should pass untouched. That is the check that the shared helpers produce the same text the local copies did.